The pose table's pass list gets corrupted or crashes when object removals or resets empty it on another thread while the engine is filling it. The pass list must stay intact and consistent under this concurrent use. The link's sampling must still never hold up the engine.

Right now storePassPose writes straight into pass_ without taking the table's mutex. The header comment calls it worker-only, and passPoseCount reads pass_.size() inline, also without the lock. That assumption no longer holds. Removals and resets run from other threads and empty the pass list, so an unlocked insert can race a clear on the same map. This matters most while the map is growing past its reservation. I'll take mutex_ with a lock_guard in storePassPose and move passPoseCount out of line so it locks too. I'll also reword the comment: the member now belongs to the engine pass, and every member locks, while the link's sampling only try-locks. I'm keeping one lock rather than adding a separate pass-list lock, because erase and clear already have to coordinate with it.

The test should run a thread that calls erase and clear repeatedly while the engine stores 2000 objects per pass and flushes now and then. After joining that thread, one final full pass must give passPoseCount equal to the object count. After the flush, every object should be present and the last sample should hold the final pose.